Mbox files we export do not read back the way they were saved. Mail readers see ">From" quoting left in message bodies, an extra trailing newline on every body, and a stray "\n" body for empty messages. Exported mail should import cleanly: every header, and the body byte for byte, should come back exactly as the user saved it.

Today MboxWriter::body turns CR/LF into LF, puts one more ">" before any line that begins with ">*From ", and adds a final LF when the body does not already end in one. That quoting is not undone by every reader, so the body that comes back is not the one that was saved. A line "From here" reads back as ">From here", ">>From quoted" keeps its extra ">", and every body that does not already end in a newline gets an extra one. headerValue encodes non-ASCII words itself, and From/To/Cc go out as plain text rather than as mailboxes. I plan to write the body as quoted-printable UTF-8. Then no line can start an entry, no line goes past 998 characters, and the bytes decode exactly. This works better than any choice of From-quoting, since readers disagree on how to undo that.

Headers will go through shared MimeText helpers, with address fields parsed by AddressText, and will probably fall back to plain text when the value does not parse. The test's expected bodies change to the exact saved text. "Hi<br>\nFrom here, >From there\n>From quoted\nbye" has no trailing newline, the empty body reads back as "", and "<p>Grüße</p>" keeps its non-ASCII characters intact. The test has to pin down that kind of exact round trip.